When a project file fails to open, the designer shows only the generic "not a project file" title and a technical exception dump, and the user cannot tell what went wrong. Malformed XML, well-formed XML that is not a project, a value that does not convert, a field of unknown type, and a file-access failure should each get a plain, translated reason that names the file.

Right now the error helpers here only turn an exception into its text through ErrorText, and the open-failure box uses txtMainFrmNoQVFile alone as its title. The exception classes are being extended to carry what I need: EXMLReadError keeps the parser's line and column, EConvertError keeps the value that failed to convert, and there are new WrongFileError and UnknownFieldTypeError types, the last holding the unknown type. I want one function, OpenErrorText, that takes the file name and the exception and picks a language key by dynamic_cast on the concrete type. The result is the old title, a blank line, then the reason, so the existing text still comes first.

Some edge cases need care. An XML error with line 0 means the position is unknown. It probably comes from a missing or bad root, so I give it its own key without the coordinates. For EInOutError I reuse ErrorText only when StepKey knows the failed step, since that path already yields a translated message. An unknown step, and every other exception, falls back to txtOpenErrOther with what() attached. I also want a TechnicalDetails helper that builds the "Exception Class: …\r\nMessage:" text, so the detail pane keeps its format. The language files need the new txtOpenErr… keys. The main-window test should check that the error title starts with the German txtMainFrmNoQVFile followed by "\n\n", and that the details still start with "Exception Class: EInOutError\r\nMessage:".